DirectInput and DirectSound are never created today. The program gets DirectDraw and Direct3D objects, but its input and sound objects always stay empty, so any start that asks for them fails on the missing object, even where those libraries exist. Both should be created when the DirectX objects are gathered, and both should be reachable from the wrapper. Where either library is absent, the object should stay empty and the program should carry on without error.

The binding struct holds DirectInputCreateEx and DirectSoundCreate only as untyped TDirectXProc pointers. Nothing ever calls them. In TWDirectX::GetCOM only a log line is written for each of the two steps, and FDirectInput and FDirectSound are plain TComPtr<IUnknown> members that are never filled. DirectDraw already takes a better route: a pointer typed with decltype(&::DirectDrawCreateEx) and a helper that nulls the output and returns E_FAIL when the entry point is missing. I follow that route for the other two. I type both pointers with decltype, and I add CreateDirectInput and CreateDirectSound helpers that behave the same way when the library is absent. Calling the raw pointers from GetCOM would scatter casts and null checks across the caller, so I keep that in the binding.

DirectInputCreateEx needs an HINSTANCE, so the binding gets an Instance field, which is null on Linux. I ask for version 0x0700 and IID_IDirectInput7A, and DirectSound is opened on the default device. The members become TComPtr<IDirectInput7A> and TComPtr<IDirectSound>, with public DirectInput() and DirectSound() getters. The Linux umbrella header has to include the new DInput and DSound headers. Whatever fills Instance on Windows still needs a look.

In GetCOM, the DirectInput result is ignored, because a failed create already leaves the pointer null. For DirectSound, if either the create or SetCooperativeLevel with DSSCL_NORMAL on FormWindow() fails, I reset the pointer so no half-set-up object remains. Tests should check that both helpers return E_FAIL with null output when the entry points are missing, and that a failed cooperative-level call leaves DirectSound() null.